The About window's legal warning is split by hand across two labels, so the break falls wherever the fixed text happens to end. The first label can be left with room unused, and words can be lost. The warning should read on from the first label into the second as one sentence, with nothing dropped and no gap that the first label could have filled.

Today the About form puts two hard-coded sentence halves into Label12 and Label13, each a fixed-size word-wrapping label. Where the text breaks between them depends only on where those strings were cut, not on the label's font or width. Nothing checks that the first label is full, and a change of font or wording would move the break. I want a single warning string in the header and a split at build time: take as many whole words as fit Label12's width and height with its font, measured with DT_CALCRECT and DT_WORDBREAK, and put the trimmed rest in Label13. This avoids tuning the two strings by eye again.

The test in this file should pin three things. First, the second label is not empty, since the warning is meant to overflow. Second, joining the two captions with one space gives back kLegalWarning exactly, so no word is lost. Third, adding the next word of the rest to the head makes the measured height exceed Label12's height, which shows the split could not have gone one word later. This check should use Label12's font and width on a scratch canvas, the same way the layout measures them.